This source file no longer matches the project's clang-format output. Some statements run past the line limit the formatter now enforces. Others are split across lines even though they would fit on one. Running the formatter over the file produces a pile of unrelated line changes, which clutters every real change made nearby and makes formatting checks fail. The wanted outcome is for the file to match what the formatter produces. Behaviour stays exactly the same, including every SQL statement and every user-facing message.

The file is the data-module layer: `ColumnValues`, `TfrmDM::OpenAllTables`, `DeleteRow`, `SaveLaboratorio`, `SaveProtocolo`, `RenumberStages` and `StoreEvaluationRows`. Functionally it is fine. The problem is purely layout. Several constructs are wrapped in ways the formatter now rejects:
- the `Outcome::failure` call with its "Coluna desconhecida %1 na tabela %2" message;
- the `usable` condition in `OpenAllTables`, broken after `&&`;
- the if-with-initializer that deletes from PROTOCOLOSESTAGIOS in `DeleteRow`;
- the `DELETE FROM %1 WHERE %2 = ?` argument;
- the `UPDATE LABORATORIO` prepare call;
- the `StoreEvaluationRows` parameter list.

`SaveProtocolo`, meanwhile, is split over two lines although the whole `commit` call fits on one.

The cause is most likely that the formatter's settings (probably the column limit) are now different from what this file was last formatted with. The sibling files show the same reflow: the `ReadEstagios` and `ReadProtocolo` prepare calls, the `QVariantList` initializers in `InsertEstagio` and `WriteProtocolo`, and the same PROTOCOLOSESTAGIOS delete pattern. So this file is being brought in line alongside those, not treated as a one-off.

I run clang-format over the file rather than adjusting lines by hand. Hand edits would only approximate the tool, and the next run would undo them. The formatter makes a few specific choices:
The `UPDATE LABORATORIO` literal moves to its own continuation line, and the other `.arg(...)` chains go beneath their literals instead of staying on the literal's line.
- The `usable` condition breaks after the `=` rather than at `&&`.
- The if-with-initializer in `DeleteRow` keeps the `!stages` condition on its own line and breaks the initializer after `=`.
- `SaveProtocolo` collapses to one line.
- `StoreEvaluationRows` moves `EvaluationWrite mode` onto the second parameter line.

I accept those choices as they come. I also keep this separate from any behavioural change. Mixing the two would make the real change harder to review.

The main risk with any reformat is touching string content. Every literal has to survive byte for byte:
- the SQL texts, including "UPDATE LABORATORIO SET %1 WHERE rowid = (SELECT MIN(rowid) FROM LABORATORIO)";
- the Portuguese error message.

Moving a literal to a new line is harmless. Splitting one, or reflowing a comment into a literal, would not be. I also check that the if-with-initializer still scopes `stages` the same way, and that the nested `if` under `table == Table::Protocolos` still attaches to the same statement. Reindentation can make that harder to read, but it must not change the structure. The lambdas passed to `commit` and their captures stay the same.

Nothing else needs to change in this file. The other files in this effort get the same treatment. Some of them also carry real edits, such as the named placeholders for the sample insert and the reduced `Derived` lookup table. Those belong to their own work and are not part of this file's reformat.

For verification I need to pin down two things. The project's format check should report no differences for this file. Existing data-module tests should pass unchanged: opening all tables, deleting a protocol together with its stages, saving the laboratory row, saving a protocol, and storing evaluation rows. A useful extra check is that the error text returned for an unknown column still reads exactly "Coluna desconhecida <column> na tabela <table>", since that string sits right where the wrapping changes.